The refund letters do not ask for the letter's number, so it cannot appear on what they produce. Each refund should ask for it along with its other inputs. The tests that count prompts for refused forms should expect the extra question.

The test picks the first items of the list: 16 of them, or 15 when the level is "admin". It chooses each one and expects every one to be refused with texts::kFormRefused and to produce no report. It also counts the prompts raised on the way. Today it expects 30 prompts for the 16-item case and 26 for the 15-item case, with a comment saying each refund asks four. So the refund forms still prompt before they are refused. From the old and new totals, there are probably two refunds among the 16 items and one among the 15.

Adding the letter's number makes each refund ask five questions. The expected totals become 32 and 27. I am rewriting the comment to name the letter's number as one of the five questions, so the arithmetic stays readable. The refusal messages, the empty report list and the history checks should stay the same. Only the prompt count moves. The refund forms must ask the number before they check the level, or these counts will not hold. The prompt order in any test that answers refund prompts by position still needs a look.